When the search bar sits at the head of a table that shows a section index, the index column overlaps the bar's right edge. The Cancel button ends up partly under the index, so a tap near its right edge misses. The bar should keep clear of the index column so Cancel stays fully tappable.

UISearchBar::layoutSubviews currently lays out against the full bounds width. The field starts at x 5. Its width is the bounds width minus 10, minus the cancel width plus 5 when the button shows. Cancel is pinned 5 points from the bounds' right edge. That is fine alone, but a table with a section index draws that index as a column on its right side, so the rightmost part of Cancel lies beneath it. Touches there probably go to the index instead. I'll have the bar check whether its superview is a UITableView whose sectionIndexTitles is present and non-empty. If so, it subtracts paint::SectionIndexLayout::kWidth to get a right limit, and places both the field and Cancel against that limit.

I'm reading the width from the layout constant the index itself uses rather than hard-coding a number, so the two stay in step. With no table, or with empty or absent titles, the layout stays the same as today. The field width stays clamped at zero. The contact list test should tap Cancel 2 points inside its right edge and expect the search to end.